Working out where a described image lands in a control, and which part of it is drawn, is written out twice: once in the paint helper's image drawing and again in the button's faded drawing. The two copies can drift apart. I want one shared answer both use, so button images line up exactly with ordinary image drawing.

Today CPaintHelper::draw_image and CButtonUI::draw_faded each build their own dest and source. For dest they start from the control. When the description has a dest, they offset it by the control's top-left and cap its right and bottom at the control's edges. For source they start from the whole image. When there is a source, they raise left and top to at least zero and lower right and bottom to at most the image's width and height. I'll pull this into one static helper on CPaintHelper that returns both rects together. It is declared in the header so the button can call it, with a forward declaration of TImageDescription. The visibility check against control and paint stays in draw_image, because draw_faded never applies it and I don't want to change that behaviour.

Edge cases keep their current behaviour. Only right and bottom are capped, so a dest with negative offsets can still start outside the control. A test should cover four cases: dest offset and capping, left and top not being capped, source clamping at both zero and the image size, and the whole-control and whole-image defaults when the description has no dest or source.